The vacation planner screen builds a separate styled frame, with its own labels and stylesheet, for every vacation request. It also keeps the loading logic (stored copy, account, this year's requests, own requests) mixed in with the widgets. The request list should instead be drawn as painted rows in a list view, as the sick notes and payslip screens are moving to. The loading and figures should be separable from the UI so they can be reasoned about and tested on their own. Existing callers of requests(), isLoading(), totalDays(), plannedDays() and remainingDays() must keep working.

Right now VacationPlannerScreen owns everything itself. It keeps m_requests, m_loading, m_totalDays and m_plannedDays as members and has a private initVacationPlanner coroutine. It switches a ListMode between None, Progress, Empty and Rows, and fills m_list through m_listLayout. Each row comes from requestRow in the source file. That function makes a QFrame with a theme-dependent stylesheet, two text labels built from vacationPeriodText, vacationWorkdays and vacationTypeLabel, and a rounded status chip, and it sets an accessible name made of period, details and status. So every request costs a handful of widgets and stylesheet parses. The screen also pulls in the api, cache, errors, log and rules headers only to do its loading.

I am moving the data and the three loads into a separate VacationPlannerState. It is a child object built with the ApiService, toolkit::Clock::today and the screen as parent, so it goes away with the screen, and it still treats the three loads as succeeding or failing together. The public accessors keep their names and now read m_state->data(). remainingDays delegates to the state, so the total-minus-planned rule lives in one place. For the rows I am using toolkit::CardListView with a new VacationRequestListModel and a delegate. The alternative is to keep the QFrame rows and only cache them, but that keeps the per-row widget cost, and it would leave this screen out of line with MySickNotesScreen and PayslipScreen, which are getting the same state, model and list view shape. I expose listView() and listModel() as those screens do, and I declare an out-of-line destructor to match them.

The list still has three looks. A spinner shows while loading with no requests, an empty state shows when the load finished with nothing, and otherwise the rows show. These become the separate m_spinner, m_empty and m_rows widgets instead of a mode enum that rebuilds a layout. m_listed stays as the record of what the rows show, so renderList can skip pushing an unchanged list into the model. The delegate has to reproduce the period line, the "N Tage • type" line and the colored status chip. The painted rows should probably still carry an accessible text like the old combination, but that needs a look once the delegate exists.

Tests should check that after showPlannerData the accessors report the given requests, totals and remaining days. listModel()'s row count should match requests(), and which of the spinner, empty state and list is visible should match the loading flag and the request count. loadFinished should still fire after the copy is read and after every load.